The server holds each posted replay for up to 2 seconds while it waits for a verdict, then answers "queued". That wait can't be changed without rebuilding, but operators with slower or faster verifiers need to tune it. We want a command-line option, listed in the usage text, to set it in milliseconds. It must be capped below the game's 10-second limit for the whole exchange.

ServerOptions already has a verdictWait field, which defaults to 2000 ms. Its comment notes that the game's whole exchange gets 10 s. parseServerOptions has no way to set that field, though, so the value is fixed in code. I'll add a valued option. It has to go in the kValued list, or it is rejected as unknown before it ever reaches its branch. It also needs a line in serverUsage giving the default and the maximum. I'll parse it as a uint32 in milliseconds with the existing parseNumber helper and then wrap it in std::chrono::milliseconds. I'm not adding a duration parser with units, because every other numeric option here is a plain number.

The upper bound is a named constant, kMaxVerdictWaitMs = 9000, kept next to the options struct so the parser and any later checks share it. It sits below 10 s because the game's budget also has to cover its GETs and every replay of the exchange. I'll update that comment to say so. Zero is allowed and means the server answers "queued" at once. Tests should check that 0 and 9000 are accepted, that 9001 and non-numeric values fail, that the default stays 2000 when the flag is absent, and that a missing value gives the usual error.